The first-run guide currently covers the main window with a window of its own. Where a compositor blends windows it is translucent over the live window. Where none does, it is opaque and paints a picture of the window taken when the guide was laid over it. That picture goes stale as soon as the window changes, moves or is resized, and the overlay depends on compositing and window-manager behaviour. The guide should show the window as it really is, with or without a compositor or window manager. Its bubbles should stay beside what they point at, inside the window, wherever the window goes. A left click anywhere should still close the topmost bubble.

Today GuideWindow is a top-level window sized to the covered window. It sets translucency from whether a compositor blends windows. When it cannot be translucent, it grabs a QPixmap backdrop_ of the window and paints that under the bubbles in paintEvent. The backdrop is a snapshot, so it is wrong after any change to the window. The guide also does not follow the window when it moves or resizes. It was a separate window only because a child painted over the window would be hidden behind the embedded browser on the sign-in page.

I plan to split the two roles. The guide itself becomes a plain child of the covered window that paints nothing, so the window shows through as it is. It still catches left clicks and closes the topmost bubble. The bubbles become small top-level windows, which keeps them above the browser. They are masked to their rounded shape in GuideWidget, so no compositor is needed for the corners. A bubble window has to forward its own left click, so GuideWidget gains a clicked signal that the guide connects to closeTopmost.

Placement moves into the guide, not the window manager. Each bubble goes beside its target, or at the manifest position, and is pulled back inside the window. Bubbles show only while the window is visible. An eventFilter on the covered window watches for move, resize, show and hide. After a resize, placement runs later, once the layouts have settled and targets have their new geometry. A placing_ flag stops re-entry. cover() keeps the guide the window's size and raised above its other children.

The test should check four things. The guide is not a window and has the window's rect. The window's own pixels show everywhere, including under a bubble. The bubble is a visible window at the mapped global position. Its mask excludes the corners.